Several sources no longer match the project's formatting style. Some statements run past the line-length limit, chained QTest::newRow rows and a multi-line setData call are wrapped by hand in ways the formatter would not produce, and a few #include blocks are out of order. The tree should read as if the formatter had just been run over it, so that formatting checks come out clean and later real changes don't carry unrelated whitespace churn. Nothing the program or its tests do should change.

The open tests build data rows with chained streaming: QTest::newRow(...) << QByteArray(...) << QByteArray(...) << qs(...). Today some of these keep the first operands on the newRow line and hang the rest under them, aligned by hand. The formatter's style wants a break after newRow and the whole chain indented on the next line when the row does not fit on one line. The rows affected are "code page 932", "UTF-8 and a blank" and "bad escapes stay". The setData call in dropKeepsTheNameBytes also breaks its argument list differently from the formatter's choice. Elsewhere the Japanese translator load in main and the firstLocalFilePath call in firstLocalFile run past the column limit. In two other files the #include lists are out of sorted order: QByteArray comes after QScreen, and QtTest/qtestspontaneevent.h comes before QWheelEvent.

I want to run the formatter and take exactly what it produces, not re-wrap by hand to a shape I prefer. Any hand-tuned layout would just be rewritten on the next format pass. For the "odd bytes" row I keep the layout it has, since the formatter accepts it as it is. Reordering the includes is safe here because these are plain Qt and system headers. Still, I should check that nothing relies on qtestspontaneevent.h coming before the others.

The edge cases are all in the literals, which must not move. "\x8b\xc8.lir" relies on the '.' ending the hex escape. "a\xff%.lir", the escaped forms such as "a%ff%25.lir", and the URI list text with its CR LF pairs all have to stay byte for byte the same. The data-tag names matter as well, because QTest selects rows by them on the command line. Re-wrapping only moves the << operators and the arguments between lines, so every string stays whole.

No test needs to change for this. The check is that the build still succeeds and that dropKeepsTheNameBytes, uriListFirstLocalFile and the rest of the suite pass with the same rows and the same names as before. A second format run over these files should then make no further changes.